Scan jobs still carry their inputs as raw text. Catalogue records are flat runs of seven strings, one of which is the signature's first byte written in decimal. The sector count and the range's start and end are strings that each pass parses again when it reads them. Every consumer has to know the slot layout and re-parse numbers. A bad field surfaces deep in a pass instead of when the scan is set up. I want each record to be a structured value and the scan settings to hold sector numbers as numbers, with scan behaviour unchanged.

Today the scan tests build a record with `Rec`. It returns a seven-string list: type, size, signature, position "1", footer "-", description "d", and the first signature byte as decimal text, computed with `std::stoi` on the first two hex digits. `Photo` stores these lists in the job and writes the sector count as `std::to_string(medium.size() / kSectorSize)`. `Raw` reaches for the type name as `general[0]`, which only works because slot zero of the flat list happens to be the extension. `Range` stringifies the start and end sectors into both the plain and the `_Sig` slider fields. Position inside a string vector is the only thing giving these values meaning.

The engine is moving to a typed catalogue: a `CatalogueList` of records built by `Make_Record`. Its first byte is a real `std::uint8_t`, optional in the catalogue tests, and the type is reachable as `.key`. `ScanSettings` now holds `std::uint64_t` sector fields defaulting to 0. Its comment says the fields are read as their leading numbers when the scan launches, so parsing happens once at the boundary. I could keep thin string adapters in the tests, but then the tests would exercise a path the engine no longer has. Building typed values directly is the honest fixture.

In this file, `Rec` computes the first byte as a narrow integer and wraps a single record in a `CatalogueList`, so `kJpg` and `kDoc` keep working as one-element lists. `Photo` and `Raw` take `CatalogueList`, and `Raw` passes `general[0].key` to `createSignatureListTableRecord` for both name arguments. The setting assignments drop `to_string`. One edge to respect is that `0xFF` must fit the byte, which the cast handles for two hex digits. Sector counts larger than an `int` are no longer at the mercy of string round-trips.

The CLI host, the scan plan and the catalogue tests change alongside. The catalogue tests compare records through their texts, and some of their expected parses differ now. The scan tests should still pin the unchanged behaviour: each sector in the range is read once, JPEG and DOC signatures planted at chosen sectors are found with the same spans, and ranges given as numbers bound the pass exactly as the text ones did.